The table layer is too thin for the data we now keep. A field can only be text, a 32-bit integer or an unsigned 16-bit integer, so floating-point columns and columns of any other declared type cannot be described. A table opened later cannot report its own fields or its full path. An exact locate on a large table always scans. A write done through a raw query leaves the current row stale and sends no change notice. Many edge cases (empty values, oversized values, rollback, delete while inserting) are undefined. All of this should be supported, and the behaviour should be written down.

Today `FieldDef` carries a name, a type from a three-value enum (Text, Int32, UInt16) and a size that only matters for text. `Table` is built from a private `explicit Table(const QString& fileName)`. It exposes `fileName()`, `tableName()` and `fieldNames()`, but nothing that describes the columns. `query()` is const, so by its signature it cannot change the table's own state after running a statement. Most write methods have one-line comments that leave their edge cases open.

The need comes from two places. Some data has real numbers and columns whose types we did not plan for, and the enum cannot express either. Other code also has to find out what a table looks like when it did not create that table. For that, the file itself has to be the record of the schema. I want to keep each column under its declared SQL type ("VARCHAR(100)", "INTEGER", "SMALLINT UNSIGNED", "DOUBLE") and map it back when a table is read. I am adding `Double`, and also `Other` as a catch-all that stores values as given. The alternative is to refuse to open such tables, which is worse, because the layer should not break on a column it merely does not understand. A new `fields()` returns the decoded list. With a defaulted `operator==`, a caller can compare the expected definitions with the actual ones directly. `indexed` is a create-time hint so that an exact `locate` on that field is not a scan. It is probably not recoverable from the declared type, so `fields()` does not report it, and I am documenting that. I am also adding `filePath()` next to `fileName()`.

I am making `query()` non-const. I could keep it const with mutable state, but a statement that is not a SELECT really does change the table. Treating it that way means emitting `dataChanged` and reloading the current row, so views no longer show stale values. The private constructor loses its filename argument. The path is probably set by whichever opening or creating code fills `Impl`, and that still needs a look in the implementation.

Most of the remaining work is pinning down edge cases in the comments and then making the implementation match them. An empty value in `setNetFileDir` goes back to the current directory, and a table keeps the directory it was opened from. Text size 0 means no limit. An empty locate value matches an empty field. Reads in Edit or Insert state return the pending row. Field names match without regard to case. `number()` throws on text that is not numeric. `post()` refuses a value that does not fit its field and keeps the row pending so it can be corrected. `remove()` moves to the next row, else the previous one, and in Insert state it just drops the new row. `rollback()` drops the pending row and puts the cursor back on a row that exists.

Other code has to follow. The implementation needs to write and parse declared types and create the indexes. Any caller that runs `query()` through a const `Table` will no longer compile and needs adjusting. The header should include `QStringList` explicitly, since `fieldNames()` returns one.

Tests should cover the following. Creating a table with every type, reopening it, and comparing `fields()` to the definitions with `indexed` cleared. An unknown declared type coming back as `Other`. An UPDATE through `query()` firing `dataChanged` and refreshing `value()`. An out-of-range UInt16 being refused while the row stays in its pending state. Text being truncated to its size. `remove()` on the last row landing on the previous row. `rollback()` after an insert leaving a valid current row.